While a relaxation runs, the energy plot shows nothing until it ends. Relaxing does not advance the pass count, so there is no pass to plot. The plot should follow a relaxation step by step, with energy drawn against the step number, so users can watch it converge.

Today the energy plot window learns of new points only through passFinished and restart. Both feed add(s, taoscope), which probably takes the x coordinate from the state's StepCount. A relaxation leaves the pass count alone, so even if I called passFinished after each FIRE step, every point would land at the same pass. Now that Relaxation can be advanced one turn at a time from the event loop, the window can be told after each step. I'll add a stepFinished(s, step, taoscope) slot that plots against the step, with step 0 meaning the relaxation has just begun. I'll also change add so it takes the x value explicitly; the pass slots then pass StepCount themselves.

That is simpler than faking a StepCount. Whether a relaxation should start a new series, as restart does, still needs a look. The caller that drives advance() must emit stepFinished at step 0 and after each completed step. Tests should check that points go in at the step given and that the pass series are unchanged.